The student main menu is too tall. The controls added on top of the system's own layout (History and Standings, the saved-file line with its folder box and Open Folder button) all sit below the original controls. This stretches the screen to 7530 twips, and the two "View on Screen" buttons are squeezed in at half width. The menu's own controls should stay exactly where they are and the screen should keep the system's height. The added controls should sit in a matching column beside the own controls they belong with. Control names should also be shared with the tests instead of being retyped as strings.

Right now the FrmMain constructor builds everything in one long block. The own controls keep their places: the title at 240,120, the buttons at 480 wide 3000, and the advice labels spanning 240 to 3735. After them comes the added material. History sits at top 6000. The saved-file label sits at 6480 and is 5160 wide. The folder box and Open Folder button sit around 7000. The two view buttons come from AddViewButton at left 3600, 1800 wide. The window is declared 5640 by 7530 to hold all of that. Handlers and tab order are wired through local pointers in the same function.

The height comes from stacking the added controls under the system's layout. The screen is wider than the own column anyway, so the fix is to give the added controls a second column. It should be the same width as the own column, 3495, one 240 margin to its right, with buttons inset 240 the same way. Each added control then goes beside the own control it relates to. Each View on Screen button lines up with its print button at 2400 and 4080. History lines up with Exit at 4560, the last own button. The saved file faces the location advice, which runs 5040 to 5895. With that the screen can go back to 6060 high. The width becomes the two columns plus three margins, and the title is re-centred over both columns rather than left at 240. I could simply widen the existing half-width buttons in place. That would still leave History and the saved file below everything, which doesn't fix the height.

The saved-file block is the fiddly part. It has to fit in the advice's 855 twips. The label takes the top 420 for its two lines. The Open Folder button, 1560 wide, sits flush right with its bottom meeting the advice's bottom at 5895. The folder box is 285 high, centred vertically on the button, and runs from the column's left edge to 120 short of the button. I'll keep these as named constants derived from the margin and column values. That way the arithmetic stays readable and one change moves everything consistently.

Both view buttons now read the same "View on Screen" text, so their accessible names must still tell them apart. I'll set those directly after creating each button instead of going through AddViewButton, which goes away. The tab order stays the same sequence: the own order first, then the view buttons, history, the folder box and Open Folder. Initial focus stays on Enter Decisions, and the load step still runs last.

To keep this manageable I'll split the constructor into steps that add the own controls, the on-screen buttons and the saved file, then connect handlers and set tab order. The buttons become members so the later steps can reach them. AddMenuButton absorbs the repeated bold 9.6 font and menu colour. Exit's lambda becomes an OnExit member, so every handler fits one table of member pointers looped through Reporting. In the header, the loose saved-file name constants move into a MainMenu namespace holding every control name, including the screen name. The test fixture currently called MainMenu then clashes and needs renaming. Its clicks should use MainMenu::kEnterDecisions and the others, and the missing-file parameters become QStrings. The configuration screen's names probably get the same treatment, and that needs a look.

Tests should pin down that the screen height is 6060 and the own controls keep their rectangles. Each added button's top should match its partner's. No added control should overlap the own column. The saved-file block should lie within 5040 to 5895. The two view buttons should keep distinct accessible names, and the tab order should be unchanged.